The render tool always runs the plug-in in stereo. A mono file is duplicated into both channels, and any channel past the second is silently lost. The plug-in should run with the file's own channel count whenever it accepts that layout, and fall back to stereo otherwise. The caller needs to learn which layout was used so it can shape the audio to match.

Right now `load` forces a stereo set onto the main input and output buses and fails with "the plug-in refuses a stereo layout". `process` then treats every channel of the buffer as live. The caller has to pre-shape the file to two channels without knowing what the plug-in could take. Only the renderer can find that out, so I'm passing the wanted channel count into `load`. It tries `canonicalChannelSet` for that count on both buses, then tries stereo. It stores the count that worked, and `getNumChannels` reports it. If neither count is accepted, the error names both.

`process` now uses the stored count and asserts that the buffer holds at least that many channels. The caller fits the file to the count: it probably still duplicates mono into a stereo plug-in, and it drops extra channels with a warning. `setParameter` leaves this class; its parsing probably moves to shared parameter code that the snapshot tool uses too, and those callers need a look. Tests should pin down three cases: a mono plug-in given a mono file stays mono, a stereo-only plug-in given four channels warns and outputs two, and the refusal message.